Merging per-run word counts goes through a string list of each run's table. That costs a full list per run, and the list's int32 clamps large counts. It can also add entries in a different order than counting everything into one table would. Merging two tables should give exactly the table of counting both texts into one: the same counts, total and first spellings, with no intermediate list.

Today CountRuns folds each run's table into the running total with AddList over ToStringList(false). That builds a whole list only to read it back, and the frequencies pass through the list's int32 object slot, which clamps counts. The list order is probably the sorted output order, not the order the other table met its words, so entry order and first spellings may not match a single counting pass. So I want TWordFrequencyTable::AddTable, which reads the other table directly.

I collect the occupied slots of other.slots_, where entry_plus_one is nonzero. I sort them by entry index so they go in the order other met them. Then I feed each through AddPrepared with its key and other.Spelling(entry), so this table keeps its own first spelling and takes the other's for new words. A count saturated in a slot would make the summed total inexact, so I compute total_ + other.total_ beforehand and assign it at the end. CountRuns switches to the new call. The test counts two texts into two tables, adds them, and checks Total, Entries and the list against one table counted from the joined text.